Scripts that reach for flash.external.ExternalInterface find nothing, so movies that probe for a host container break or take the wrong path. Since no container hosts the preview, it should exist but report unavailable, give null from calls, and offer the player's XML escape helpers. Separately, escape() should encode "_", "-" and "." as the player does.

This header holds the shared declarations of the AVM1 builtins. The installers are declared together, and InstallMediaBuiltins runs the later ones in a chain: colour, LoadVars, XML. I declare one more installer for ExternalInterface next to them and call it at the end of that chain. ExternalInterface lives under flash.external, and other classes will sit under flash.geom and similar packages. So I also declare a helper that returns the package object flash.<name> and creates it on first use. That way separate installers share one flash object instead of each building a root and overwriting the one before. The class itself reports available as false and returns null from call. _escapeXML turns the five entities into their escaped form. _unescapeXML reads back only those five entities, exactly as written, and gives null for missing or empty text. The test should pin all of that, including that "&Amp;" stays as it is and that "&amp;amp;" decodes only once.

The comment on EscapeText also needs fixing. It now says letters, digits and "_-." are left alone, but the player leaves only letters and digits. The implementation has to change with it, probably in the file that defines EscapeText, and I still need to check that. A test should check that those three characters come out as %XX. UnescapeText stays as it is, with "+" read as a blank.